The viewer starts helper programs without waiting and then loses track of how they ended. Once a program has been reaped, whether by its own check or by the frame's general collection of ended children, its exit status is gone. An ended program can then look like one that never existed, and may even be treated as something to stop. The viewer should be able to ask, once, how one of its own programs ended: a normal code, or a signal. That answer must stay available until it is taken.

Worker threads also need a simple way to hear about events posted by another thread.

Today reapFinishedPrograms only collects ended children. programRunning reports true until a program has ended, and it reaps as a side effect. Whichever of the two collects the child first throws the status away. stopProgram sends SIGKILL and returns false only for 0 or failure. An ended, reaped id of ours then falls into the general case, and a reused pid could in principle be signalled. isProgramRunning and ownProgramRunning look programs up by executable name. That is fragile for programs we started ourselves, because a converter from an earlier test or another program can shadow ours.

I want our own children followed by id. The system layer keeps the exit status of every child it started without waiting. Reaping, from any path, records the status instead of discarding it. takeExitStatus hands it out once and then forgets the program. It returns nothing while the program runs, or for an id we never started. A signalled end maps to -1, the same convention runProgram already uses for its exitStatus out-parameter. waitForProgram gives the blocking counterpart. stopProgram should refuse an ended program of ours, so it never signals a pid that may have been reused. ownProgramRunning goes away, and isProgramRunning is documented as being only for programs the viewer did not start itself. Callers, probably the page conversion code that now tracks starts through a queue, still need a look so they switch to ids.

The notice board is separate but lands here too. It is a mutex-guarded, append-only list of key/value notices plus a condition variable. Readers keep their own index. readFrom returns what lies past an index. waitFrom blocks until something new exists or a stop flag is set. wakeAll exists so a stopping thread can be woken, and clear resets the list. I prefer indices over a consuming queue because several readers must each see every notice at their own pace.

The test for exit statuses covers three cases: exit 0, exit 3, and a shell that kills itself with -9, which must report -1. Each case waits until the program no longer runs and then calls reapFinishedPrograms deliberately, to prove the status survives the frame's reaping. It then checks that stopProgram refuses the ended program, that the status is taken once, and that a second take is empty. A running sleeper gives nothing, can still be stopped, and id 0 gives nothing.

For the board, the test posts one notice before the reader starts and one while it runs, then checks that the reader saw both. A second reader reading from index 1 gets its own copy. A waiter past the end wakes on stop plus wakeAll and returns empty. clear leaves nothing to read. The headers need atomic, optional, utility and vector.